When someone keeps a data file such as custom-types.json in a dotfiles repository and symlinks it into the config folder, saving it replaces the link with a plain file. The repository copy stops getting updates and the setup quietly breaks. Saving should keep the link in place and write the new contents to the file the link points to. It should still be atomic and leave no stray files in that folder.

Right now writeAtomically takes the path it is given, creates "PATH.XXXXXX" beside it with mkstemp, and then renames the temporary over the path. When the path is a symlink, the rename replaces the link itself with a regular file. So the user's link is lost and the real target is never updated. The fix is to resolve the link before writing. I'll follow the chain of links with QFileInfo::symLinkTarget for a bounded number of hops and then write atomically against the final target. The temporary then lives in the target's own folder, which keeps the rename on one filesystem. Writing in place through the link would not be atomic, and canonicalFilePath fails when the target does not exist yet. A loop of links stops after the hop limit at a path that is not a regular file, and the write fails there with its usual error.

The test should cover a relative link pointing into a sibling "dotfiles" folder. After a save, the link must still be a symlink, and the target's bytes must equal what reading through the link returns. A fresh store must load back the saved list. The dotfiles folder must hold only the one file, so no temporary is left beside the target.